When the service runs on a machine without journald, as in many containers, its event reports vanish. The build links the systemd journal library, and libsystemd reports success even when no journald is listening, so the record is silently dropped and nothing reaches syslog either. Events should land in the journal whenever journald is actually running, and go to syslog otherwise. This also covers journald starting after the service. The journal records should keep their existing fields, including the code file and line when known. Operators need these events to diagnose the service, and today they lose them without any sign.

Today SystemLogSink::Write is split at compile time. With ORVEX_HAVE_SYSTEMD it calls sd_journal_send in one of two forms. If source_line is non-zero it adds CODE_FILE and CODE_LINE to MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and ORVEX_EVENT_ID. If not, it sends only the base fields. It ignores the return value. Without that macro it opens syslog once through a std::call_once and writes the message flattened by OneLine. So a build with systemd support never touches syslog, whatever the machine it runs on offers.

The trouble is that having the library compiled in says nothing about whether journald is present at runtime. As the new comment records, libsystemd reports success when journald is not running and drops the record. Checking the return value of sd_journal_send alone is therefore not enough. I need a runtime test that journald is there before trusting the send. The simplest test is whether /run/systemd/journal/socket exists and is a socket. I stat it and check S_ISSOCK, so that a leftover regular file or directory at that path does not count. I run the test on every report and do not cache it, because journald may come up after the service starts. A stat per event is cheap next to the send itself.

The new shape of Write is this. Under ORVEX_HAVE_SYSTEMD, if the socket check passes and the journal write returns a value of zero or more, it returns early. In every other case it falls through to the syslog path, which becomes unconditional code and no longer sits in the #else branch. I move the two sd_journal_send calls into a private static helper, WriteJournal, which returns the send result: 0 on success and a negative errno otherwise. That way a real failure, such as a full buffer or a refused connection, also falls back to syslog. Inside the helper the source_line == 0 case returns first. The std::to_string for the line number is then built only when it is needed. The fields sent stay the same as before.

One edge case is a socket that disappears between the stat and the send. The send then probably fails with a negative value, and the record goes to syslog, which is fine. Another is that syslog on a container without journald may itself have no listener. That is outside what this sink can fix. The once-only openlog stays as it is. It now runs lazily the first time the fallback is needed, even in builds with systemd. The stat and S_ISSOCK use needs sys/stat.h. I still need to check whether the file already includes it, probably not, and add it under the same ORVEX_HAVE_SYSTEMD guard if missing. The rest of the file only changes in formatting: the millisecond expression in LocalTimestamp and the message concatenation in RemoteSyslogSink are rewrapped to a longer line width with no change in behaviour.

Testing this is awkward because the socket path is fixed. A useful test would run in an environment without journald, such as a container, with a systemd-enabled build. It should report an event and confirm it reaches syslog, for example through a syslog listener or captured /dev/log. Where journald is present, the test should confirm the record lands in the journal with ORVEX_EVENT_ID and, for a non-zero source line, CODE_FILE and CODE_LINE. It should also confirm that the record does not appear in syslog as well.

I could make the socket path injectable to test JournalRunning directly. But that adds structure to a private helper for little gain. I keep it static and rely on environment-level tests instead.